After "Alias erstellen" the toast and the undo title read "2 Objekte Alias angelegt." and "1 Objekt Alias angelegt". That is clumsy German: the generic item count is glued to the word "Alias". The message should count the aliases themselves, "1 Alias angelegt" and "2 Aliasse angelegt", and the undo entry should use the same wording. It is text users read every time they make an alias.

Today makeAlias builds both the undo title passed to selectCreated and the success toast with LF("%@ Alias angelegt", FileFmt::count(...)). FileFmt::count yields "1 Objekt" or "2 Objekte", so the noun "Alias" ends up tacked on after an unrelated count. The fix is to stop borrowing the generic object count and pluralize "Alias" itself with LP, "%d Alias angelegt|%d Aliasse angelegt", passing created.size() for both the plural choice and the number. I keep the version with a trailing period for the toast. LP with its own singular and plural forms lets each translation inflect the noun properly, which a shared count phrase cannot do.

The error path is unchanged: when some items fail, the toast still shows the first error, and the journal title still counts only what was created. The test should check "2 Aliasse angelegt." as the toast, "2 Aliasse angelegt" as the record title, and "1 Alias angelegt" as the title after the mixed run where one source is gone. Translations for the new plural key probably need a look too.